The SMS-making dialog (Tmakesmsfrm) queues messages from a template and the variable boxes, but the user cannot see what a recipient will actually read before generating. They also cannot see how long the text is, how many SMS parts it takes, or what the whole run will cost across the marked recipients. Marked recipients who have no mobile number show up only after the fact. The dialog should show a live preview as the user types or moves between templates. The preview should give the filled text for the first marked recipient, its length and parts, and totals for all marked recipients. It should also warn about recipients without a mobile number and let the user unmark them.

Today the dialog holds a template list (m_query shown in m_dbtable), a side panel of variable boxes (date, hour, session, lessons, place, reason, money, ceremony) and the buttons that generate messages and open the send dialog. Nothing in it tells the user what comes out. The template is filled only inside generation, so a wrong box value, an over-long text or a run that splits into many parts is discovered late. Recipients without a number are likewise found late.

I want a preview group under the list, added to the list side in build(). It holds a label naming whose preview it is and a read-only plain text box with the filled message. Below those sit a line for this message's length and parts, a bold line for the totals, and a red bold warning about missing numbers. A button beside the warning opens a list where those recipients can be unmarked. The dialog needs a few new pieces. updatePreview() recomputes the panel. showMissingNumbers() opens the list. boxValues() collects the boxes. readTemplateText() and readRecipients() cache the current template's whole text, the school name and a compose::MessagePreview. showPreviewFailure() shows a reason when reading fails.

I cache rather than query on every keystroke. The recipients are read when the dialog shows and again after marks change in the missing-numbers list. Typing then only re-renders from m_templateText, m_schoolname and m_preview. updatePreview is connected to textChanged on each line edit and on m_darsedt, to dateChanged on m_tarikhedt, and to template changes. The filling must follow the relay's own rendering. If the preview filled templates its own way, it would drift from what is actually sent. The part counting lives in compose so it can be tested apart from the widgets. I expose preview() so the missing-numbers dialog and tests can read the same counts.

Edge cases belong mostly to the counting. In the GSM 7-bit alphabet, the escaped extension characters cost two septets. An escape pair cannot straddle a part boundary. Any non-GSM character switches the text to UCS-2, and surrogate pairs take two units. Names vary per recipient, so totals must be counted per recipient, not multiplied from one rendering. Tests should pin the part limits at the 160/161 and 70/71 boundaries and extension characters at a boundary. They should also check mobile-number validation, that rendering matches generation, that parts are counted per recipient, and that unmarking updates the marked set. An empty set of marked recipients must show something sensible, not crash.